When the analysis after the solver re-solves the stored axisymmetric system for another tension, torque or pressure, it treats every constraint as having a constant of zero. For a veduvil contact layer whose locking pitch radius sits inside its pitch radius, this treats the rods as already touching. The re-solution then locks the layer even where the solver left the gap open, and it reports a contact force that does not exist. Re-solutions should honour each locking row's gap constant and reproduce the solver's own answer at the solver's load. Also, a system whose solve failed must not be re-solved later.

Today the solution store keeps only the constraint matrix A. Its header says outright that the constants b_r are not kept and that every re-solution uses 0. For fixed dofs and interface rows that is true anyway. The exception is the TORVEX3 inequality row of a veduvil contact layer: it has a real constant (RP - RLOCK)/RP. Dropping that constant moves the lock onto the current pitch radius, so with RLOCK slightly inside RP a small pressure makes the rods lock in a re-solution but not in the solver. That mismatch is the bug.

I could rebuild the constant at re-solution time from the contact-layer list. But every reader would then have to know which rows are locking rows and recompute RP and RLOCK. It is simpler to store a vector B of length M next to A, sized in AXSY_STORE_ALLOCATE and filled by the solvers: zero everywhere except the locking rows. Re-solutions then take B as it is. I am also tightening SYSTEM_BUILT. It now becomes false at the start of each solver call and true only once the solution has passed. That way a failed solve, including one that AXSY_RESTRAINED rejects, leaves nothing for a later analysis to re-solve. The header comments on the row layout and the flag need to say all of this.

The solvers must write B, and the re-solution code must pass it to QL instead of zero. Both of those still need a look. A test should build the rod layer in a thin cylinder with axial strain and twist held, at one small and one large pressure. It should re-solve at the solver's own load and compare X and FCONT both with the solver's stored solution and with the hand solution. The small-pressure case must show an open gap with zero contact force.